The Board Analysis window is hard to read on real boards. Large counts appear as bare digit runs such as "2000000", with no grouping. The long dead-end and scramble texts are broken by hard-coded line breaks or run off a small screen. When the search is cut before the board is exhausted, the scramble figure just says "beyond the search", and "none found" for dead ends reads as if there were none at all. The window should group numbers the way the user's locale does and wrap long figures. It should say what a cut search actually looked at, and report real way-back lengths for scrambles even when the search is cut. It should also show the distribution of positions by distance, or of the scramble lengths, at a glance, so authors can judge a board's depth.

Today TFormAnalysis fills its labels with QString::number, so counts come out as plain digit runs. Only LabelNote wraps. The dead-end text is built with embedded ",\n" breaks, so its shape is fixed and ignores the window width. ShowState ends with adjustSize(). That call does not ask word-wrapping labels for their height-for-width, so once more labels wrap, the window would come out the wrong height. Progress takes just a position count. If the search stops at SearchLimit, the scramble line falls back to "beyond the search" for every scramble the search did not reach.

The engine side probably now provides study.Solved, a TScrambleSolves holding Seeds, Found, Proved, Median, Least, Most, BoundMedian and per-scramble Lengths. It probably also adds ScramblesSolved to TSearchProgress, which is -1 until the position search is done, and the constant kScrambleDistanceSeeds. I need to check those. When Solved.Seeds > 0 I should prefer it over the distance-based figures. If nothing is found I say "no way back found" and add the lower-bound median when it is known. Otherwise I give the median, least and most. I say how many ways were found if fewer than all, how many were proved shortest, and the lower bound when some are unproved. The progress bar switches its range and format to "%v of %m scrambles solved" the first time a scramble count arrives, so that phase doesn't sit at a full bar. The Progress lambda now posts the whole TSearchProgress struct instead of just the count.

For grouping I use the helpers GroupedNumber and GroupDigits, which I expect to come from the chart header, so they follow QLocale's default rather than a hard-coded comma. LongestWayBackText is engine text, so I regroup its digits as a string rather than rebuilding it. I drop the manual line breaks and turn on word wrap in ValueLabel for every value label. The grid gives every value except LabelDeadEnds two columns, since only the dead-end row shares its line with Show. For a cut search with zero dead ends, "none among N positions searched" replaces "none found". The undecided positions now come after the nearest dead end, worded as reaching the solved board only beyond the limit.

The chart is a separate widget, TDistanceChart, placed between the grid and the note. ShowChart picks what it shows. If scrambles were solved and at least one was found, it shows a histogram of Lengths, skipping negative entries. Otherwise, if there is more than one layer and the search wasn't cancelled, it shows a.Layers, with the caption noting "as far as searched" when the search is incomplete. In all other cases it is cleared. It must also be cleared on Start and when BoardShown stops the search, and be disabled with the labels when the result is stale.

For sizing, I activate the layout and keep the width at least max(current, minimumSizeHint, 560). I then take totalHeightForWidth at that width when the layout has height-for-width, or else sizeHint's height. This way the wrapped lines get the room they need without the window narrowing.

Tests should pin the grouped text, "1,680, every one play reaches" for Round the Bend. They should check that the chart has 10 layers summing to 1680, and that bar 0 reads "1 position at 0 moves". Grouping should follow C, US English and German locales. The cut-search test moves to Round the Bend with a limit of 1200, which is below its 1680 positions, and expects solved scramble lengths rather than "beyond the search". A PrintTo for QString in the test support makes failures readable.